Today the main window only holds a list of drives and a list of tracks. It runs one disc refresh at startup, and nothing afterwards acts on it. The rip tab shows those vectors, but none of its buttons or menus does anything. We want the window to run a real session over the chosen disc. The user should be able to pick a drive, refresh, look the disc up in CDDB (automatically at startup if the settings ask for it), convert and stop. Closing the window while an encode is running must be refused with a message, and leaving must wait for any running job. This turns the ripper from a display into a working tool, and the window can also be tested end to end.

At the moment MainWindow takes a vector of DriveEntry from its caller and keeps its own tracks_ vector. It passes both by reference to RipPage, and in createPages it calls refreshDisc once, then marks the first track selected when that call returns 0. All of the state lives in those two vectors, so there is nowhere to hang lookups, rip jobs or any state that changes while the window is open. RipPage is just a view over them with an exposed setStatus, and its buttons have no behaviour behind them.

My plan is to let the window own a DiscSession and hand that same session to the pages. The session builds the drive list itself, so the constructor stops taking drives and takes a WindowOptions instead: the optional prompts plus the CDDB lookup timeouts, so tests can shorten them. The session reports back from worker threads. For that I create an event sink that posts to the window, and I override event() so those posts are handled on the UI thread, with lookupDone passing the finished lookup back. The session also needs to read the user's unsaved edits on the settings pages. I don't want to hand it the concrete pages, so MainWindow privately implements EditablePages and provides readPages. The other route would be to keep the vectors in the window and add command handlers there. That would put the rules of what a command may do into the GUI, and the rip page's header comment says those decisions belong to the session.

On lifetime, the destructor calls endJobs to stop a running job and wait for it, so no worker touches the window after it is gone. closeEvent has to refuse the close while ripping and show the stop-before-exit message. GeneralPage gets a ripBusy hook for the same reason. The first refresh moves into rip_->initialise(), which runs after the pages have loaded their settings, stays quiet when there is no disc, and may start the automatic lookup. applyEncoderDefaults gives the encoder page a way to push its settings onto the listed tracks.

RipPage has to be rebuilt over the session as well, with the command slots, the rip progress handling and the discChanged signal. A test should start the window over virtual drives and a loopback CDDB server. It should check that the automatic lookup fills in the disc, that closing is refused while an encode runs, and that destroying the window during a job waits cleanly.